The demo database builds staff members, but none of them can log in, so a learner can only use the administrator account. The manager and the two cashiers should be able to log in with an empty password: the manager as management staff, the cashiers as ordinary clerks. All of them should have every right enabled, so a learner can try the sales counter and the rights screens.

The demo builder creates the staff through staff::create and collects their numbers in staff_. The first three are the manager and two cashiers. No user row is written for any staff member and no rights are granted, so the only working login is the system administrator. I want each of those three to get a login. The manager goes in LoginContext::ManagerCategory and the cashiers in ClerkCategory, with an empty password set through users::assignPassword. Reusing the normal code path means the hash and category are stored exactly as a real assignment would store them.

Rights live per zyinfo ID, so I look up the ID by 编号 and call userrights::addMissingRows to make sure every right has a row. Then I walk loadTree recursively, marking every node and child enabled, and save. That is simpler than hand-writing UserPromis rows, and it stays correct if the tree grows. One catch: password hashes get a fresh salt on every run, so the determinism test comparing two builds must mask the pw column of USERS. The tests should check these things. Staff logins exist, and more than a handful of rights are enabled. 林晓梅 logs in with an empty password as 管理人员 and has 客户销售单据. 郑国强 logs in as 普通职员, and a wrong password is refused.